Batch runs cannot draw without an X display today. The off-screen Qt platform still goes through the X display's GL, so a headless run has to be wrapped in something like xvfb-run, or it fails with an error that points at DISPLAY. We want batch mode to render frames of the requested size with no window system at all, so it works on plain servers and in CI.

The GL panel is about to get a second way of owning a context: a headless one with no window behind it, drawing into a framebuffer. Once that exists, callers cannot keep writing ContextReady() followed by RenderContext()->makeCurrent(GLPanel1). That pattern assumes a QOpenGLContext bound to the panel's window. In this file both Button7Click (loading the map image and compiling its list) and but_save_textClick (reading back the frame texture) use it before they touch GL. I'm switching both to a single GLPanel1->MakeCurrent() that works whichever context backs the panel. Each still returns early when no context can be made current. With that, the file no longer needs the QOpenGLContext include.

The same switch applies wherever the old pattern appears. That includes the form's destructor, which also needs a matching DoneCurrent(), RefreshRenderState, and the batch start-up, which now asks the panel to start headless at the requested size. Other call sites of RenderContext() probably still need a look. A test should check that loading an image and saving the texture both work in a headless batch run, and that both simply do nothing when no context is available.